The printed bill cannot show the bill's totals as the billing rules define them. Its rows carry only the per-line data plus the KOT label and customer lines. As a result, the layout has to work out gross, tax, discount, add-on and total by itself, and on awkward bills it can print a total that differs from the amount actually charged. The printed bill should show the charged amount and a round-off, with its figures adding up to that total, matching the panel and reports.

Today printRows copies every field of the bill query into a MemoryRows, then adds KOTLabel and CustomerLines to each row. Nothing carries the bill's totals. A layout that needs gross, tax, discount, add-on or a total has to add up the line fields on its own. That sum need not match what the billing library charges. The amount charged is the net rounded to a whole number, with half going to the even whole. Per-person tax, fractional quantities and half-cent figures are exactly where an independent sum drifts. I could teach the layout that arithmetic, but then the rule would live in two places. Instead I take the figures once from BillStore(db).figures(billNumber) before the row loop. I put them on every row as BillGross, BillTax, BillDiscount, BillAddOn, BillRoundOff and BillCharged.

For gross, tax, discount and add-on I pass each value through BillFigures::shown, so the printed two-place amounts are the ones that, together with the round-off, make the charged total. Round-off and charged are taken as they are. All six go in as doubles, since that is what the layout reads. Two other places need updating: the header comment on printRows, to list the new columns, and the sample bill used in tests, which gains the six values. The billing tests should pin down the awkward cases (half to even up and down, a half-cent figure, per-person tax with discount and add-on) and check that the shown figures plus round-off equal the charged amount.